The alpha image control has no way to fade. Callers want a call, FadeInOut, that moves Opacity toward a target in steps on a timer and signals the end through FadeTerminated with the final opacity. The first step should apply at once, and a step that overshoots should end right there at the target. A test should show that a fade runs on the control's own timer.

Today the control's WM_TIMER handling only recognizes kHoverTimer and rejects every other id. StopTimers already kills kFadeTimer, but nothing ever starts that timer. My plan is to put the step arithmetic in pure helpers, StartFade and NextFadeTick, so the control only keeps a Fade value whose step is 0 while idle. FadeInOut stops any running fade, then calls FadeTimerProc directly so the first step lands in the call itself. The WM_TIMER branch needs a case for kFadeTimer. When the window is hidden, StopTimers should end the fade without raising FadeTerminated, and WM_SHOWWINDOW should also drop or restore the shared cross-communication reference.

The test pins the behaviour through the control rather than the helpers. A fresh image, probably at opacity 100, fading to 0 in steps of 25 should read 75 right after the call. Pumping messages until FadeTerminated fires should give exactly one event, carrying 0. Then a fade to 60 with a step of 200 overshoots, so it must end inside the call, raise 60 synchronously, and leave Opacity at 60. Checking the whole vector of ends also catches a duplicate or a missing raise.